The scanner firmware revision-40 flag should be worked out from whatever parameters are in the current working set, wherever SCANARMREV sits in that set. Today a revision reported after a DUMPALL entry in the same set may not be picked up. The flag should be set for revisions 40 and above, cleared for older or unparsable ones, and the revision should still count as known.

UpdateFwRevFlags derives gFwRev40 and gFwRevKnown from the parameter working set in gParams. The need here is that the flag comes from the working set as a whole, so a SCANARMREV entry at index 1, behind a DUMPALL name at index 0, still drives it. I'll make the function scan gParams by name rather than assume a fixed position or an earlier cached value, and leave its callers alone, though they probably still need a look. Parsing has to handle the leading numeric part, so "41a" counts as 41.

The test fills gParams with DUMPALL and SCANARMREV, sets Count to 2, and checks four values. "39.9" must not set the flag, so the comparison is on the parsed number against 40, not on a rounded integer. "40" must set it, which fixes the boundary as inclusive. "41a" sets it through the leading digits, and "x" clears it. In every case gFwRevKnown stays true because a revision entry exists. Each case starts from ResetAllGlobals so no state leaks between them.